When a nested message loop or a message pump takes the quit message, the program does not reliably end. The exit code that quit carries is lost. Tab, access keys, Enter and Escape also do not work in the toolkit's own windows in every loop. Quitting should end every loop with its exit code, and windows that opt in should get dialog-key handling everywhere.

Today `ProcessMessages` sets `terminated_` when it peeks WM_QUIT and then drops the message. Any enclosing `GetMessageA` loop never sees it, and a nested loop has no shared step to call. `Run` stops on WM_QUIT but does not copy its `wParam` into `exitCode_`, so a quit posted with a code returns whatever `exitCode_` already held. I will have `Run` record that code. I will add a private `QuitSeen` that marks the program ended, stores the code and posts WM_QUIT again. Then every inner taker passes the quit outward, whether that is `ProcessMessages` or a new `HandleMessage` for one-message steps of nested loops. Keeping a flag alone would make every nested loop poll it. Reposting lets plain `GetMessage` loops end naturally. `Terminate` should go through WM_QUIT as well, and I still need to check its body. A -1 from `GetMessageA` just returns false from `HandleMessage` without marking the end.

`DispatchOne` only runs `IsDialogMessageA` for registered modeless roots. I will add a private `DialogKey` that asks the root `TWindow` with `DialogKeys()` on to handle key messages. Exceptions it throws go to `HandleException`. Tests need `Restart` to clear `terminated_`. They should check three things: a quit with a code posted inside a nested loop makes `Run` return that code, `ProcessMessages` returns false and reposts the quit, and Tab moves focus in a dialog-key window.